When a game ends, its result goes to the best-scores table, but the player is never asked for a name. A result that ranks in the top ten should ask for the player's name and store it with the score. A result that doesn't rank should not ask.

Right now fin_de_partie shows the end message, stops Timer1, and calls InsertScore with nb_repos and the chrono's text. Nothing in that path asks for a name, and the name-entry dialog saisie_nom is never opened from here. Only InsertScore knows whether the result earns a place in the table. So the caller can't decide up front whether to show the dialog, and always showing it would bother players whose game didn't rank.

I'll give InsertScore a callback, askName. InsertScore runs it only when the result ranks, then reads the name from playerName. This keeps the ranking decision inside the score code and the window handling in the main form. In the callback I call position_main() before saisie_nom->exec(), so the dialog probably centres on a main window in its final position. I need to include Fnom.h here. I still need to check that playerName is set when exec returns. A test should check two things: a score that ranks opens the prompt and stores the name that was typed, and a score that doesn't rank never opens it.